A few lines in the socket and TLS connection code run past the project's line-length limit. In some headers, the httplib include also sits after the standard library includes instead of before them. The formatter flags both. The code should conform so that format checks pass and later diffs stay clean, with no change in behaviour.

In wait_until, the statement that works out the remaining milliseconds with std::chrono::ceil on deadline minus steady::now() is on one overlong line. In tls_stream::write, the tls_call that passes steady::now() plus write_limit_ and the lambda wrapping SSL_write is also on one line that runs too long. These are the only long lines I have to handle in this file. I break each at the point the formatter would choose. The initializer of the left declaration moves onto a continuation line. The lambda argument drops to its own line, aligned under the opening parenthesis. The expressions stay the same, so the deadline arithmetic and the clamps to INT_MAX keep working as they do now.

The same formatting pass also touches headers elsewhere. In those, the httplib.h include moves above the standard headers in its own block. Reordering the includes could matter only if some header relied on being included first, which seems unlikely here, but a full build will confirm it. No new test is needed. The existing tests plus a clean run of the format check should show that nothing changed beyond layout.